The player window still receives mouse input over the video area as Win32-style window messages: the client area turns each Qt mouse event into a message carrying WPARAM and LPARAM and forwards it to the window procedure. The video area should handle clicks, drags, the context menu and the wheel directly as Qt input. The middle button should play or pause, and the extra (back/forward) buttons should change the volume.

Today PlayerClientArea keeps a pointer to the window and overrides event() to pass on the engine's events and the clock timer. Its mouse handlers reach CPlayerDlg::WindowProc as WM_LBUTTONDOWN, WM_MOUSEMOVE and similar messages. There OnMouseMessage unpacks the point with PointX and PointY and tests MK_LBUTTON in wParam. This keeps a message layer alive only to re-encode input that Qt already hands over as typed events. I want the client area to take a set of callbacks instead: left press, left release, move with the held buttons, right press, middle, extra button and wheel delta. The dialog builds these in MouseInput and passes them to the constructor. The window pointer and the event() override then go, and so do WindowProc, OnTimer and OnDropFiles on the dialog side.

Each callback should wake the session's events afterward, because any of them may have changed a still player. The left-release rule stays as it is: it counts only if the press was ours, and a drag clears it. The wheel contract is eighths of a degree, forward positive, never zero, so zero-delta events must be dropped at the source. The sliders also lose their message routing. CClickSlider probably needs a scrolled signal that goes through ForMedium, so that a slider move waits for a medium being opened. Tests should check that a release without a press does nothing, that a drag suppresses the click, and that the extra buttons and the wheel map correctly.